When a conversion is cancelled, two threads can end up removing the same work folder at once. Today each removal gives up at the first file the other thread already deleted. A work folder holding thousands of slides can then stay on disk almost whole, while the call reports failure. Removing a folder should go on past entries that are already gone, so that both callers end with nothing left and both report success.

Right now removeAll calls fs::remove_all with an error_code and then checks whether anything is left at the path. When a cancelled conversion removes its work folder and the cancel that gave up waiting removes the conversion's temporary folder, both walk the same tree. As soon as one of them hits an entry the other has just unlinked, remove_all reports an error and stops. The folder is left mostly intact, and the final symlink_status check says false. I can't make the standard call skip vanished entries, so I'll do my own walk with descriptors. A recursive helper works relative to the parent's fd. For an entry not known to be a folder, it first tries unlinkat. If that fails with EISDIR or EPERM (the errno for a folder can vary by platform), it opens the entry with openat using O_DIRECTORY|O_NOFOLLOW, so links are removed and never followed. It reads the entries with fdopendir/readdir, skips "." and "..", recurses using d_type as a hint, and finally calls unlinkat with AT_REMOVEDIR. Any failure just returns, because something already gone counts as removed. The walk is always bounded, since every step either makes progress or returns.

removeAll still decides the result from symlink_status, so the outcome stays "nothing is left". closedir closes the fd; when fdopendir fails I have to close it myself. The test should build a folder with thousands of files in nested subfolders, start two threads at a barrier, and call removeAll from both. It should repeat this a few rounds and check that both calls return true and that the folder is gone.